Switching output modules into and out of the static fiber-optic mode decides badly what a module runs in several cases. These include a second debounce document sent to 16-channel digital modules, a power cut before a module's answer is recorded, and a kept copy left without records by earlier versions. Wrong decisions send or drop the wrong configuration, so the rule must be correct and testable on its own.

Today the driver class holds a protected ModuleRuns enum and WhatModuleRuns(port, answer), which has only three outcomes. A record that does not load gives Unknown, an answer that reads as a record gives StaticConfiguration, and anything else gives OwnConfiguration. That fails on several cases. An answer that reads as the kept normal configuration means the module runs its own one again. A kept copy without records, as earlier versions left it, should be taken at its word unless the module runs it. When the answer to the last document sent was lost, "any other answer" cannot mean the module's own configuration. On entry the driver can still tell by whether the static switch would change nothing in the answer. On the way back it cannot, so such an answer must stay not known.

I am pulling the rule out as a free DecideModuleRuns over a record state, a classification of the answer, and the direction. The file handling splits into a record-state reader and an answer classifier in the class. The debounce records and an unanswered mark also need adding there, and the old enum goes. The test should pin down every record state against every answer kind, entering and leaving. In particular, AnswerLost must give Static for a static-shaped answer on entry but Unknown on leaving. Unreadable must give Unknown except when the answer reads as a sent document.